The data-table window stays open without blocking, but its edits and refreshes act on whatever data setup the program most recently prepared, not on the table the window was opened for. If other code changes that shared setup while the window is open, later actions in the window (cell writes, deletes, requeries, column-width saves, menu edits) can hit the wrong table, query, sort order, mode or read-only state. Each open window should keep acting on the setup it was opened with, including the read-only lock applied during climate change processing.

Right now ShowDataTable loads the single shared frmData instance, sets the caption, fills the grid and shows the form non-modally with Show(false). Everything about what the grid shows and where edits go lives in globals: g::DataSql, g::SqlOrderBy, g::DataTable, g::DataEntryMode, g::DataColumns, g::DataCellColor and g::DataReadOnly. The event handlers read those globals when they fire. requery passes the zone into rows_.Load and then calls Setup_Data_Grid, writeCell goes through rows_.WriteCell, zeroFillIfEmpty checks g::DataReadOnly, and Spread_ColWidthChange indexes GridColWidths by g::DataEntryMode.

The cause is that the form is modeless. The user can go on working while it is open, and any other code that prepares data for a different view overwrites those globals. The next click or keystroke in this window then runs against the new values. A write to the wrong table is the worst result, and a lost read-only flag comes close behind.

The cleanest fix would move every reader (rows_, Setup_Data_Grid and the rest) off the globals and onto form-owned state. That reaches into other code and other files I would rather not disturb now. So I take a smaller step. ShowDataTable copies the seven globals into a member right after Load. Every handler that can lead to a global read restores them from that copy first. The restore runs in requery, Command1_Click, Text1_Change, writeCell, zeroFillIfEmpty, Spread_KeyDown, Spread_RightClick, Spread_ColWidthChange, mnuEditItm_Click, mnuEditItmAct_Click and btnHelp_Click. The downstream code keeps reading globals, but the values are the right ones for this window. Putting the restore in requery as well as in its callers does no harm, because it is idempotent. The cost is that the globals get overwritten whenever this window handles an event. That should be fine, since code preparing another view probably sets them again just before it uses them. I still need to check that nothing relies on them staying unchanged across a user interaction.

One ordering detail matters. The copy is taken before the climate check, and when g::ClimateStep is between 1 and 5 that check sets g::DataReadOnly to true. If I only set the global, the next restore would put the old value back and unlock editing. So the read-only assignment has to update both the global and the stored copy. The struct and the member also need declaring in the form's header, with field order matching the brace initialiser: sql, orderBy, table, mode, columns, color, readOnly.

I also have to look at the handlers I'm leaving alone, such as UpDown1_Change, Spread_Click, Spread_LostFocus and Form_Unload. They probably either call into a handler that restores the globals or don't touch them at all, but I should confirm that. The catch path in ShowDataTable can run before the copy is taken, so a failed load does not leave a fresh snapshot.

A test should open the table for one setup, then change the globals to a different table, SQL and mode without reopening. After that it should trigger writeCell, a requery and a column-width change, and assert that they act on the original table and the original GridColWidths row. A second test should open the table with ClimateStep in range, set g::DataReadOnly to false from outside, then fire zeroFillIfEmpty or a delete keypress and check that no cell is written.